When an NTRIP stream breaks partway, for example through a broken chunked encoding or a refusal, the good correction frames that arrived just before the break are dropped instead of forwarded. They should still go out and be counted, so that no valid data is lost at the break.

In RunSession, each read pass checks for the Refused phase before the block that handles r.count. When the source reports a break, the session records the refusal, sets the state text from source.Refusal() and returns straight away. Bytes that were decoded in that same read are never framed, forwarded or counted. The chunk decoder makes it worse: FeedInPlace returns 0 as soon as it hits a bad byte, which throws away payload it has already moved to the front of the buffer. I am changing the decoder to return what it has decoded so far, even when it fails.

With the decoder fixed, the client has to consume that data before it gives up. The simplest fix is to move the Refused check below the r.count handling. The frames are processed, badCrc is updated, and only then does the refusal set the state and return. Keeping the early return but feeding the bytes inside it would repeat the framing logic. A test should break a chunked stream right after a complete frame and check that the frame is still delivered and that the session is marked refused.